The book document controller has grown into one large class with a wide flat surface. Page layout and page view access, the layout graphics setup, and the speech clients all hang directly off it beside everything else. That makes the class hard to read and change. The aim is to group the page-related pieces and the speech pieces behind their own owners on the controller, the way key handling is already reached through `Frames()`. The media tests must keep checking the same behaviour through the regrouped interface.

Today the media tests reach straight into the controller. They read the current page slot through `controller->Layout()->CurrentPageSlot()`, send pen events through `controller->PageView()->HandleEvent`, and install silent speech clients with `controller->SetSpeechClients`. The controller is being split so that page concerns (layout, view, graphics) live behind `Page()` and speech behind `Speech()`. This follows the existing `Frames()` grouping, which already owns the key handlers and now also `HardwareKeyName`. Once those flat accessors leave `BookDocumentController`, these call sites stop compiling, so they have to move to `Page().Layout()`, `Page().View()` and `Speech().SetClients(&clients)`.

I'm not keeping forwarding wrappers on the controller. They would keep the wide surface alive, and the goal is to shrink it. The other test files get the same treatment: the commands tests, the window tests, and the fixture that now calls `Page().SetGraphics`. The assertions stay exactly as they are. A tap on a reduced picture still has to open the image view showing `$2`, the slot still needs at least two inline boxes, and the speech action test still runs against silent clients. That way the tests show the refactor changes no behaviour. The null checks on the view and layout also stay, because without graphics no layout is made. A separate controller test, `AHistoryStateFromTheLayoutNeedsALaidOutPage`, covers that case on its own.